In TTemplateCatalog::Find, the "unknown template" error is assembled through a nested conditional that builds a throwaway string for the missing-AC3 note. The error is hard to read and extend. It should read more plainly, and users should see exactly the same message text as before.

Today Find computes a string `missing` with a ternary. It holds a leading space plus MissingAC3Text() when AC3 support is absent and the lowered name contains "ac3", and is empty otherwise. It then concatenates everything inline inside the ETemplateNotFound constructor call. Mixing the condition into an expression that yields either an empty string or a space-prefixed note hides the intent. It also creates a temporary string only to glue it on. I'd rather build the base message first, with the name, the DidYouMean(near) suggestion and the hint about "quillset templates". Then a plain if appends a single space and the AC3 note, and I throw with the finished message. This matches the other small string-building cleanups I'm making, which also favour append over temporary concatenation.

The output must stay byte-identical. With no match, or with AC3 available, nothing follows the hint sentence. Otherwise exactly one space separates it from the AC3 text. Tests should pin both exception texts, including a mixed-case name like "AC3" to confirm the lowering still applies.